The confirmation alerts the platform shows are plain system QMessageBox dialogs parented to the dialog widget. They don't match the styling of the other alerts the window's views show. Every alert, confirmations included, should share one consistent look and be built where the views build their other dialogs.

Right now makeQtPlatform fills in every service itself, and for platform.alerts it constructs a QtConfirmationAlerts over dialogParent. That class lives in the platform layer and builds its own boxes, so it can't pick up the view layer's appearance. The views already have their own message-box helper, and I'm switching it to create an AlertBox rather than a bare QMessageBox. I'd rather the confirmation alerts come from there than copy the styling into the platform code. So makeQtPlatform will take a std::unique_ptr<ConfirmationAlerts> as its first parameter and move it into platform.alerts. The include of QtConfirmationAlerts goes away, and the header comment changes to say the alerts come from the caller.

Every caller of makeQtPlatform now has to build and pass a views-side ConfirmationAlerts. Those call sites still need a look. A null pointer would leave alerts empty, so callers must not pass one. A test should check that the passed object is the exact one platform.alerts ends up holding.